A KG picture file only a few kilobytes long can claim any width and height up to 65535 by letting every row point at the same packed row. The texture loader should refuse a picture that is larger than the Direct3D device can hold, and it should do so before it allocates anything for that picture. This applies whether or not clamping is requested. A refused load should report failure and leave the texture unloaded with no tiles. The widest picture the game actually draws, 2560 by 720, must still load in both modes.

`CDD9Texture::LoadKG` takes the width and height from the KG header. It probably sizes its pixel and tile storage from those values before it decodes any rows. Nothing in the file's size limits those values. The row offset table can point every row at the same offset, and a run byte of 0 counts 256 transparent pixels. So a header claiming 16384 by 16384 needs only one offset per row plus a handful of run pairs, yet it asks for an enormous buffer. For the same reason, checking the packed data against the claim does not help here. The RLE0 and ZLC2 checks in the archive reader can bound output by input, but this format cannot. The bound has to be what the device can actually hold. I will compare the header against the device's capabilities and refuse before any allocation. Waiting for texture creation to fail is too late, because the big buffers would already exist.

I have to refuse in clamped mode too. Clamping should not become a path that still allocates the full claimed picture. I also need to confirm what texture limit the test adapter reports. The 8193 by 8192 case is chosen to sit just past a boundary, so the check must test each dimension exactly at the limit and not one off. 2560 by 720 must stay under the limit, since the game draws it.

The test builds these files with `ByteWriter`. Each file has the "GCGK" magic, width, height, a row size of two bytes per 256 pixels, one zero offset per row, and one transparent run pair per 256 columns, with the last run shortened to the remaining width. The files go into one archive, on a `TestDevice` whose adapter is 1280 by 720. For each case, the test should pin down three things: the return value of `LoadKG`, `m_loaded`, and whether `m_tiles` is empty. That way a refused load is shown to leave nothing behind, and the large valid picture still produces tiles in both modes.